There is no way to ask which mount a path lives on, meaning its source, mount point and file system type. The storage pool's device flag needs that. Asking must not hang the caller when the mount is a dead network or FUSE mount. It should give up after a bounded wait, and a missing path should report failure.

Right now the platform layer has `mount_point_of`, which gives back only a mount point. To flag a pool's device I need the source and the type too, and those should come from the same single read of the mount table. The catch is resolving the path. Canonicalizing it with a plain stat or realpath goes through the file system, and on a mount whose server never answers that call blocks forever. So I read the table once with `read_mounts`. Then I run `bounded_probe` against those entries, which resolves the path under the volume wait limit. If the probe returns with an empty real path, the path doesn't exist and I return false. If the probe gives up, I fall back to the literal path. After that, `find_mount` picks the entry and I fill in a `Mount_Info`.

The test should cover three things. A temp directory should resolve to a mount point that prefixes the path and has a non-empty type. A missing child should return false. A FUSE mount that never answers should still come back within `volume_wait_limit` plus a second, naming that mount point, the type "fuse" and the source. That case needs root and should skip otherwise.